The stable-sort baseline for the third key field starts from the rows in the order they were generated. The list's own re-sort starts from rows already ordered by the first field's number. The baseline should start from that same order so the two timings can be compared fairly.

Today BM_StableSortTexts100000 takes MakeRows output as it is and pairs each row's third tab-separated field with its index. It then stable-sorts those pairs. The cost of a stable sort depends on how the input is already arranged, in runs, ties and how far elements have to move. The list's re-sort probably runs after an earlier sort by the first field's number, so the baseline is timing a different input. That makes the comparison with CColListBox::SortRows, which now sorts prebuilt key–row pairs, misleading.

I'll stable-sort the rows by the first field's value, read with section('\t', 0, 0).toDouble(), before the fields are gathered, so that work stays out of the timed loop. This means rows can no longer be const. Stability matters here: ties on the first number keep generation order, as the list would. The stored index then refers to the pre-sorted position, which is fine for a baseline. toDouble gives 0 for text that is not a number, the same as DecimalValue does for no number at all. It still needs a look whether the two agree on everything MakeRows produces. A useful check would be that the baseline's final order matches the list's order after its re-sort.